The Optimise window shows only the ranking of passing variants. The advisor's own proposal for each truss type, with its total and whether it passes, appears only in the console output, so users cannot compare the two on screen. The window should show the advisor's proposals under the ranking, and should close on Close or Esc, stopping any running search. The ratio column should also read as demand over capacity, like every other ratio the program shows, rather than its inverse.

At present printProposals builds the advisor's proposal rows inline. For each type in space.types it calls proposeTruss and designVariant and reuses rankingRow with rank 0. A failing design gets "O/S" in the total column and an empty ratio. Along the way it tracks the lightest passing totalKg. The window needs exactly those rows, so I am moving the loop into the ranking-rows file as advisorProposals. It returns the rows, already stripped of the "No." column, together with lightestKg. The console then just prints them, and the worker thread can compute them alongside the search, which is why space now goes into the lambda's captures. I prefer this to duplicating the loop in FrmOptimise, because the two views must stay identical.

The last column currently formats smallestRatio, which is capacity over demand. I am changing it to 1/smallestRatio so it shows the hardest-working member as demand/capacity. I need to guard against zero, where it prints "inf". I am also updating the header comment to match. In the window, the proposals table takes the captions minus the first, and start clears it. closeEvent sets m_cancelled and bumps m_search, so a late result is dropped. Tests should pin the inverted ratio, the "inf" case, the O/S row, and that lightestKg ignores failing types.